The avdtool commands that act on a single named entry each repeat the same steps: load the archive, look the entry up by name, restore it and check its kind, all with identical error messages. This should live in one place so the commands stay consistent and cannot drift apart.

Right now RunPng and RunScript each call LoadArchive, run archive.Find on the name, report "no entry named" with the escaped name, and add the note about the partial directory when directory_fault is set. Each then takes the first match, calls Restore, and checks ClassifyEntry against the expected kind, printing "is not a picture" or "is not a scenario". The only differences are the name lookup, since RunScript maps the name through EntryNameFor, the expected kind, and the noun.

So I'll put one helper in the archive loading file, next to LoadArchive, taking the path, the name, the EntryKind and the noun. It fills the archive, the entry index and the data, writes the message to err and returns false on failure. The caller still owns the LoadedArchive, because it needs archive.index afterwards for EntryLabel. Passing the noun as a separate string is simpler than deriving it from the kind. The header will need to include entry_kind.h. Both callers still need their own error string for the steps after this, such as ScenarioBytecode. The tests should pin down that the messages stay byte-for-byte the same, including the partial-directory note.